The keyboard command dispatcher keeps its key-code table, enabled flags and command host inside the program-wide shared services state. That ties a small, self-contained feature to the whole services object and its reset logic. The dispatcher should own its own process-wide tables, so the rate code no longer depends on the platform services header and tests can set and clear the tables directly.

Today fnKey_Command reads the key codes and enabled flags from services().shared.KeyCodes and KeyEnabled. sbRun_Command takes its target object from services().shared.CommandHost and invokes the slot named after the command through QMetaObject::invokeMethod. A static_assert checks that those shared arrays have Count entries. The dispatcher needs nothing else from services, yet it pulls in the platform header. It also shares a struct that, judging by resetServices, is carried across a reset by moving it out and back in. Other parts are being split off the same way: the clock year moves behind Clock::year and the message screen state behind MsgScr::state.

I'll give the header its own Tables struct and a function-local static accessor, tables(). Declaring the arrays as std::array of size Count makes the static_assert pointless. Using QPointer for CommandHost keeps the host from dangling if it is destroyed. The header now has to include QObject and QPointer instead of forward-declaring QObject. The tests' cleanup should clear tables() directly. The existing cases still have to hold: empty tables run nothing, numeric entries map by modifier, a non-numeric entry is skipped, and a disabled entry gives NoCommand. The SharedState fields probably need removing from the services header, which still needs a look.